The fault tests lean on one catch-all support header and build a fresh window in every test. They spell the unit's wire bytes as raw literals, and they only count output signals after a fault, so a failure never shows what was written. The case of an empty port variable guesses the window's message from errno on /dev/ttyS0. That guess drifts from the window's own logic and can fail on machines where the port behaves differently. I want these tests on the split support code and the shared window fixture, with failures that show what went wrong.

Right now every test here that drives the window in-process builds its own `WindowHarness`, and the file includes the single support header. The shared support is being split into a child-process part and a window part, and the window tests move onto a common base that owns the harness. So `FaultTest` should derive from `WindowTestCase` and bind a reference to `*m_harness` wherever it constructed a local one. That covers `lineFaults`, `portPaths`, `replyAsBufferEmptied`, `talkativeUnit` and `randomClicks`. The child-process pieces, `DriverProcess` and the pseudo-terminals, come from the other header. `termios.h` is now included directly rather than inherited, and the unistd/stat includes go away along with the code that needed them.

The wire bytes are scattered as literals: "\xfe\xf0" for a key request, "\xfe\x80" for Home, and a file-local `RippleStart`. I'll use the shared `Wire::KeyRequest`, `Wire::Home` and `Wire::rippleStart()` so all the tests agree on one spelling. In `lineFaults` the `gone` boolean column reads poorly in the data table. A small `Fault` enum with `Unplugged` and `Toggled` names each row's fault, and `gone` is derived from it inside the test. The local `now` becomes `lineAfter`, which says what it is.

After a fault, the test currently holds a `QSignalSpy` on `outputWritten` and checks the count is zero. When that fails, it says only "1 != 0". A `WriteRecorder` that keeps the bytes lets me compare against an empty `QList<QByteArray>`, so a failure prints what the utility tried to send. `endsCleanly` is misleading, since it also rejects output containing "box ". I'll rename it `endsWithoutBoxes`. The two-step expect sequence for opening the port in a child becomes `openPort(2400)`. `randomClicks` needs its seed printed so a failing run can be replayed, and I'll define `chosenSeed` here, reading KV310_FAULT_SEED or drawing a fresh value. I'll also wrap its long wait in a `Deadline` labelled with the step, so a hang names what was running.

The "empty" row in `portPaths` is the fragile part. It opens /dev/ttyS0 itself and maps EACCES or EBUSY to "already in use" and anything else to "doesn't exist". That duplicates the window's own judgement, and it also asserts `devicePathForPort(2)` is /dev/ttyS1. Rather than predict the outcome, I'll write a separate test, `emptyVariableIsThePlatformsPort`. It runs the window once with KV310_COM1 empty and once with it set to /dev/ttyS0. Each run records open or closed plus any new message texts, closing the port if it opened, and the test compares the two. That pins down the actual claim, that an empty variable means the platform's first port, whatever that port does on this machine.

The "nobody" row needs root and setpriv, and it runs the program as another user through a child process. That is end-to-end territory, not a window test. The end-to-end test gains a port-setup enum that includes a not-permitted case, so this case probably moves there. I'll drop it here, and I need to confirm it really lands there so the coverage isn't lost.

What the tests should pin down: after any fault, the recorder holds no writes and the log is unchanged except for unsent Send text. The empty-variable outcome must equal the explicit /dev/ttyS0 outcome. Since the fixture is now shared, I'll check that tests leave the port closed or reopen it themselves. `lineFaults` swaps the port link and `portPaths` clicks the port radios, so any state one test leaves behind could leak into the next.